Several test files each define their own private copy of the same small helper. It reads a file's raw bytes and yields "<missing>" when the file cannot be opened. The copies are identical today, but nothing keeps them that way. A fix to one, or a change in how a missing file is reported, would have to be repeated by hand in every suite. We want one shared way for tests to read a file's bytes, with the missing-file marker documented in one place. Every test should keep asserting exactly the same byte content it does now.

At least three test suites each open an anonymous namespace with a function called fileBytes. They are the main-window editing and join tests, the read-only and install-folder tests, and the lists-model tests. Each copy opens a QFile read-only and returns readAll() on success, or the literal QByteArray "<missing>" on failure. The bodies match character for character. The tests use the helper in their QCOMPARE checks on lyrics files in the cache, on joined-lyrics output in the install folder, and on redownload.txt and deleted.txt. Nothing is wrong with the behaviour. The problem is the duplication: the same few lines live in every suite that needs them.

These suites already share a test support class, LibraryBuilder. It builds fake libraries on disk and has a static crlf helper that turns lines into CR LF bytes. Reading bytes back is the natural counterpart to writing them with crlf and file(), so I plan to add a static LibraryBuilder::bytes(const QString &path) next to crlf. The header will carry a one-line comment that it returns the file's bytes, or "<missing>" when the file can't be read. Making it static matches crlf, and callers never need a builder instance. Several call sites check files that a builder may not have made at all, such as the lists folder or a platform's dataFolder.

One alternative the code suggests is a new free function in a separate test-utilities header. That adds a file and an include for a single small function, and LibraryBuilder is already linked into these suites. Another option is to leave the copies alone, but then they will drift apart the first time someone changes one.

The "<missing>" sentinel must stay exactly as it is. Some assertions rely on how an absent file and an empty file differ. In the lists test, redownload.txt is expected to be empty right after LoadLists, and that check compares against an empty QByteArray. If the shared helper returned an empty array on failure, a missing file would pass that check by mistake. Keeping the sentinel keeps that distinction. The tests that check a file is really gone already do it with QFile::exists or QDir::entryList, so they don't depend on the helper. Reads stay binary, with no text mode. That matters because the expected values contain CR LF pairs and Cp1252 bytes like \xe9, and text mode or a decode would change them.

Beyond adding the function to the LibraryBuilder header and source, each suite loses its anonymous fileBytes and every call switches to LibraryBuilder::bytes. In the first suite that covers the edit-save checks, the discarded-edit and unsaved-edit checks against kSong, and both joined-lyrics outputs. Where the anonymous namespace then holds only other helpers such as makeReadOnly, kSong, or the ListsWindow struct, it stays. Each suite probably includes the LibraryBuilder header already because it builds libraries with it, but I'll confirm that while building. The QFile includes may become unused in some suites, which does no harm. I'll also search for any other suite with its own copy of fileBytes so it moves over too.

No new test is needed. Every existing assertion keeps its expected bytes, so the suites passing unchanged is the check that the shared helper behaves like the old copies. The empty-versus-missing comparison in the lists test already covers the sentinel.